The code that writes and reads Motorola S-record text is copied in several places: the simulator model's S-record I/O, the kit generator tool, the codeplug builder's image export, the file manager and the S-record reader. Each copy has its own hex-digit decoder and its own record and checksum formatter, and they already differ in small ways, such as which terminator follows a 24-bit image. I want one shared implementation of hex-digit decoding and S-record formatting that every one of these uses, so a fix lands once and all the writers emit the same line layout.

In this file, an anonymous namespace holds `HexValue`, which returns -1 for a non-hex character, and `Record`. `Record` builds the length, the address bytes, the data and the one's-complement checksum, then writes the line as uppercase hex ending in CRLF. `ParseSRecords` uses `HexValue` to decode each pair. `FormatSRecords` writes an S0 header with a two-byte zero address. It then writes data records of 32 bytes, as S2 when base plus size passes 0x10000 and as S1 otherwise. It ends with S8 or S9 to match. The kit generator, the codeplug builder and the file manager each carry their own version of the same logic.

I plan to move the digit decoder and a per-record formatter into one shared place, plus an image formatter that takes a base and a record size. The per-record formatter works out the address width from the record type, so callers stop passing it. A header record of type '0' falls to the two-byte default, as it does today. The checksum `0xFF - (sum & 0xFF)` gives the same byte as the low byte of `~sum`. The image formatter picks S2 or S1 with the same `base + count > 0x10000` test, so `FormatSRecords` shrinks to the header record plus one call. I keep the -1 contract for bad digits because `ParseSRecords` and `HexPair` in the S-record reader both depend on it. The file manager's old decoder returned 0 instead, so it clamps the result with `std::max(0, ...)` to keep its current behaviour.

One difference needs care. The shared image formatter always ends with the fixed `S9030000FC` record, which is what the kit generator and the codeplug builder wrote before. For images above 0x10000, `FormatSRecords` used to end with an S8 record and will now end with S9. I still need to check whether anything that reads the simulator's output, including `ParseSRecords` itself, depends on S8 following S2 data.

Tests should confirm that the S0 header, the S1 and S2 data lines, and their checksums come out byte-identical to before for both small and wide images. They should show that the image formatter's terminator appears, and that a short final chunk is written correctly. They should also confirm that `ParseSRecords` still rejects non-hex characters and reads back what `FormatSRecords` writes, at both widths.